The heat-load comparison window shows its rooms only in the order they are built, and there is no way to narrow the list. Users want to sort by a column of the first header line and filter the lines with a search box. The room overview and building lists are gaining the same controls, and the comparison window should behave like them.

Today ComparisonWindow::refresh hands the output of HeatLoadComparisonLines straight to the list. A double-click turns the clicked text back into a room with RoomOfListLine, so the line text itself is the only link to a room. That breaks once lines can be reordered or hidden. I keep the built comparison as a SortableList member, comparison_, and put a ListControlsWidget above the headers. The sortable column is registered on header1_ with HeatLoadComparisonColumns. A new showArranged applies the current order and search text through ArrangeHeatLoadComparison. I call it from refresh and whenever arrangementChanged fires, so changing the sort or search does not rebuild anything from the project.

Double-clicks switch to roomDoubleClicked, which carries the room number, so parsing line text goes away along with the RoomOverview include. The controls also need the language setting in applyLanguage. A test should check that a sort or search reorders or filters the lines and leaves the totals alone. It should also check that a double-click on a filtered, sorted line opens the right room.